The step planner spells the same Japanese labels in several places: the row names ("全体日程" and "ステップ N"), the plan-kind captions (当初/修正/実績), and the "M月 No.N" data-number heading. The printed chart builds its own copies, and the on-screen window has another set. The grid-line shade-to-colour rule is also repeated in the printer and the screen painter. These copies can drift apart, so the printout might stop matching the window. I want the printed chart to draw its labels, heading and grid colours from the same place as the screen, and the printed output should look exactly the same as it does now.

Right now paintCaptions in the printer keeps a local array of three char16_t strings for the strip captions. It builds the row caption inline, using "全体日程" for row 0 and "ステップ " plus the row number for the others. The heading in of() is built from chart.months.baseMonth, "月 No.", step.dataNo and two spaces before step.title. paintDays has a ternary chain that maps StepChart::GridShade to gridBlack, gridGrey or white. The screen painter's grid() does the same mapping with a switch. The planner window has its own rowName, notebookRowName and kindName helpers.

The cause is duplication, not a bug, but it is fragile. The window is being split into separate chart, caption and radio widgets, and each of them needs the same names. If each widget keeps its own copy, the number of copies keeps growing. I'm moving the strings into a shared StepNames header with row, strip, role and dataNo functions. I'm also adding StepColours::gridLine next to StepColours::bar, so the shade mapping exists once and both the printer and StepChartPainter::grid call it. A switch over all three shades with a final return of white keeps compilers quiet about the enum, and it still gives a colour if an out-of-range value ever arrives.

One alternative is to keep the strings private to the printer and only share the colour function. That leaves the printer and the window free to disagree, which is exactly the risk I'm removing. Putting the names in the window class isn't a good option either, because the new widgets should not depend on the window.

There are edge cases that need care. The printer's row caption has a space in "ステップ N", and the notebook form has no space. StepNames has to keep both forms apart rather than merging them. The short strip captions (当初/修正) differ from the long kind names (当初計画/修正計画), so strip() must return the short set that the printer uses today. dataNo(step) has to take the base month from somewhere: the printer currently uses chart.months.baseMonth, which comes from window.months(). I need to check that the month dataNo reads from the step agrees with window.months().baseMonth, or the printed heading could change. I also need to check that the StepKind integer order matches the old array order (Initial, Revised, Actual), because I cast k to StepKind.

Tests should pin down the exact strings: row(0), row(1) with its space, strip for each kind, and a dataNo sample with the two-space join before the title. gridLine should be checked for all three shades. The best check is to render a printed page before and after the change and compare the images pixel for pixel.